Every effect test file builds its own fixture by hand. Each one loads the plug-in by name, checks the host, starts it, sets parameters one call at a time, and makes an output image of some size, row padding and starting byte before rendering. The Emboss tests also write out every slider field and fill a random image with their own generator. The Echo, Grain and LongShutter tests repeat the same steps with small differences. I want one shared fixture and a shared way to describe an output, so that writing a new effect test takes less copying. Each test file should still keep the defaults it has today.

Right now the Emboss fixture derives straight from the test base class. Its SetUp makes a LoadedPlugin for "KesRelief", asserts the host exists and that start() returns PF_Err_NONE. Its render helper sets parameters 2 to 5 with four set_int calls, sets the clip and makes the output with Image::make using 12 bytes of row padding. It fills that output with a background byte, 0 by default, and expects render_at(0, out) to succeed. The size comes from two int32_t arguments, with -1 meaning "the input's". Echo, Grain and LongShutter each carry a near copy of the same steps. The plug-in name, the padding, the background and the expected error differ, LongShutter also sets the layer's times before start(), and Echo and LongShutter also carry their own host() accessor.

The fix is a common base fixture that takes the plug-in name in its constructor and does the load, the host check and start() itself. It also needs a small value type for output shape: width, height, padding and background. Then every test's render collapses to setting its parameters and making one shared render call. I prefer a shape struct over a longer list of defaulted arguments. The old positional form, render(in, {1}, 9, 7, 0xEE), hides what each number means, and Grain needed `-1, -1, 24` just to reach the padding argument. With designated fields, a test can write `{.padding = 24}`. LongShutter has to set the layer's times before start(), so the base needs a hook that runs just before start rather than asking that fixture to copy the SetUp body. LongShutter also keeps its own SetUp for its handle checks and then calls the base SetUp.

Defaults are where this can go wrong. Judging by Grain's comment, the shared shape probably starts outputs at 0xEE. Emboss has always started them at 0 with 12 bytes of padding, so I give Emboss a file-level constant with padding 12 and background 0 and make it the default for render. A trap comes with this: when a test passes its own shape, such as `{9, 7, ...}` in DifferentSizesWorkOnTheSharedArea, the fields it leaves out take the struct's defaults, not Emboss's constant. So those calls must repeat kOut.padding and state the background outright: 0xEE for the big output as before, and kOut.background for the small one, which used to get 0 silently. Unset width and height must still mean the input's size, which the shared render has to handle, probably with a sentinel as the old -1 did.

In ParametersAsDeclared, I replace the hand-written loop over sliders 3 to 5 with the existing expect_int_slider, which Grain already uses. I pass the ranges 0 to 255 for both valid and slider bounds and the default 100. It also takes the names "Light", "Ambient" and "Sensitivity", which the old loop never checked. I still need to confirm that expect_int_slider checks the same fields the loop did, including the empty value_text and description. The plugin->host->params access becomes host().params. In PaddedRowsGiveTheSameBytes, the local mt19937 filling becomes random_image(13, 9, 7). I should check that it fills bytes the same way, although the test only compares tight and padded renders of the same input, so the exact bytes don't matter. The <random> include goes away, and plugin_fixture.h gives way to the new support header.

Echo moves its three-by-two output and its 0xEE start into its shape default. Its call sites change from `render(c.current, 5, 4)` to `render(c.current, {5, 4})`. Its expect_all_handed_back, which it still calls, now has to come from the shared base.

No test needs to change what it checks. Every Emboss case should produce the same bytes as before, since the padding, backgrounds and parameters match the old ones. The one added check is that the slider names match.